Volumes watched by path under [VOLUME] (a volume mounted on a folder such as C:\SQLData\Log) get checked against their thresholds but are left out of the fill forecast. Only drive letters go into the history and get a trend. So a folder-mounted volume that is filling steadily never gets the early "reaches its threshold around …" warning or mail. Its state has no rate or forecast, and the metrics export has no change-per-day or forecast series for it. Such volumes should be sampled, forecast, reported and exported the same way a letter is, under the path the report shows.

Today the hourly sampler, SampleOnce, measures only the drive letters through MeasureDrives and records them as "C:" and so on. RecordHistory at check time builds its measures from FDriveList alone. It then fits trends and forecasts only for each drive, using the drive's LimitBytes and LimitText. VolumeState has no trend fields, so neither the state file nor FormatMetrics can carry a rate or forecast for a volume. The history store is keyed by an arbitrary string, so nothing in it stops volumes from living beside letters. They simply never get recorded.

The history key has to be the path the report shows, ShownMountPath, which is "C:\SQLData\Log" without the trailing backslash. I'd rather not key by the volume GUID. Operators read the path, and the metrics label and the state already use VolumeState.path. In SampleOnce I'll collect MeasuredPath for each watched volume and measure them with MeasurePaths. I'll honour cancellation after that call as after the letters, and record the answered ones into the same measures map. In RecordHistory I'll add each VolumeState whose freeBytes is non-negative. RecordHistory's signature takes the volumes vector so the trend can be written back into them. It also takes a more general forecast set in place of just letters, since the alert-forecast string must hold paths now. The "|" + key form in the state probably marks the volume part. I'm pulling the per-drive logic into one lambda, trendOf, keyed by history key and title, so letters and volumes share the fit, the horizon check and the "already short adds nothing" rule. A second copy would drift.

Edge cases. A volume that didn't answer has freeBytes -1 and must not be recorded, nor exported with free space, rate or forecast. The metrics test already expects no free-bytes sample for the hung volume. A flat volume should still get hasTrend with zero bytesPerDay and forecastSeconds -1, so it appears in the rate series but not the forecast one. A volume already short can have forecastSeconds 0 in the state, yet must not produce a forecast line. A second volume under DEFAULT is not named in [VOLUME], so it is only sampled if it is one of the watched volumes. Its presence must not disturb C:.

Beyond this, VolumeState gains hasTrend, bytesPerDay and forecastSeconds (default -1). The state parser and writer must round-trip them, probably as FREECHANGEPERDAY and FORECASTSECONDS, and reject a negative forecast or a non-numeric rate. FormatMetrics emits both families for volumes under the volume label.

The service test should drive roughly eleven and a half days. The clock ticks every two hours, with a check at noon and sampling otherwise. The log volume loses 4 GiB a day from 100 of 200 GiB against a 10% threshold, so it hits 20 GiB on day 20. With FORECASTDAYS=10, the forecast warning fires on days 10 and 11 only. It mails once because REMIND=48 suppresses day 11. Each sampling must actually measure the volume, and I can count that through an onMeasure hook. The line must read "C:\SQLData\Log [SQLLog] : <date> ごろ (あと 9 日、…4,294,967,296 バイト減少)". It must not carry the below-threshold preamble or mention the flat Archive volume.

Afterwards I'll check that the history lists "C:", "C:\Archive", the log path and "D:". The last sample should match the final free space. In the state, the log volume's rate should be near -4 GiB a day with a forecast near 8.5 days, and the archive's rate should be 0 with forecast -1. alertForecast should be "|C:\SQLData\Log". The prom file should carry both series with escaped backslashes.